The ground texture produced by makeGround looks like a bright daytime meadow, but it is used in the closing shot, which takes place at night. It stands out against the show's night palette. The meadow should read as moonlit: darker, with a blue-teal cast and much less daylight green.

Right now makeGround fills the image with baseColor, draws blades with addBlades, and writes the result as a JPEG at quality 88. Nothing in that path accounts for time of day, so the texture keeps its full daylight green. I could retune baseColor and the blade colours directly, but that means hand-picking new values for every colour involved. It also ties the daylight look to the night look. A grading pass applied after the blades are drawn keeps the generation untouched and isolates the night look in one place.

The pass computes a luma per pixel and builds a blue-teal tint from it, using weights 0.55, 0.8 and 0.95. It mixes 0.55 of that tint into the original colour, then scales the result by 0.62 to darken it. Alpha is carried through. I need to check that mix and scaled in the Image helpers preserve alpha and clamp sensibly. A test should confirm that an output pixel's green channel falls relative to red and blue, and that overall luminance drops below the ungraded value.